When a request's system prompt is in a form the preset's instructions cannot be added to, tersify currently overwrites it. Examples are a bare string in Google's systemInstruction and a number in Anthropic's system. The user's own system prompt is lost without any warning. Such a request should reach the host exactly as sent, and the output-control stage report should say it was not applied and give the reason.

Right now the adapters' append_system_text returns nothing and rewrites whatever sits at the system slot. Google turns a string systemInstruction, or one whose parts is a string, into a fresh parts array holding only the new text. OpenAI swaps a numeric instructions for the text. The original prompt vanishes and nothing tells the caller. Because the edit can't fail, the output-control stage has no way to report that it stepped back. I want append_system_text to return a Status. On a shape it can't extend, that status should name the JSON pointer and the kind found, for example "cannot add to the system prompt: /systemInstruction holds a string", and the body should be left untouched. Absent and null slots still get filled. A Google object that lacks parts, or has null parts, still gains parts while keeping its role. A body that isn't an object still returns no error.

This test covers the public path. tersify::api::compress should still succeed, and request_json should equal the input byte for byte. The last stage should be "output-control" with applied false, and its note should be the adapter message prefixed with "error: ". I'll cover Google with a string systemInstruction and Anthropic with system set to 42. Beyond this file, the output-control stage probably needs to turn the status into its note and not apply, and every caller of append_system_text needs a look.